The main window has grown too many concerns. On top of its panes, zoom, settings and close, it builds every tile's controls, owns the tile area's scroll bar and wheel handling, and acts as the host that every tile calls back into. As a result, the tile grid can't be understood or tested without a whole main window. I'd like the grid of tiles (scrolling, tile creation, the design-time controls of tile 1) to stand on its own beside the window. Controls must keep their names, creation order and placement.

Today createViewerControls builds the tile area, PicMain, and its vertical scroll bar, ScrBarV. It then does grid work itself. It installs the window as an event filter on m_picMain so the wheel scrolls the grid. It gives the scroll bar a range of 1 to 1 with single and page steps of 1, and wires valueChanged to ScrBarV_Change. Finally it calls createTileControls(1) and hides FraOne. createTileControls builds the nine controls in a fixed order: frame, bar, picture, three buttons, swatch, linetype box, name box. It names each with the tile number, hides everything but the frame, then gives the frame an empty geometry and hides it too. The window also derives from tile::TileHost, so tiles depend on it directly.

The cause is that the grid has no owner of its own, so the window carries it. I want a viewer::TileGrid object that receives the widgets it works on: the tile area, the scroll bar, the layer list and the two double-click option buttons. It should take over the scroll setup, the wheel filter and tile creation, including tile 1's controls. I pass existing widgets rather than letting the grid create PicMain and ScrBarV. That keeps the upper-band layout, twip placement and creation order in this file, where the window's construction is described, and leaves object names and the order of siblings unchanged. The header already reflects this. It drops TileHost and the clsDWF includes, pulls in viewer/TileGrid.h and viewer/Refresh.h, and forward-declares QFrame and tile::WmfImage. clsDWF now takes a LinetypeSource instead of a host, and TileControls moves into the tile header.

The small `named` helper that creates a widget and sets its object name is needed by both this file and the grid's tile construction. Rather than copy it, I move it into a shared NamedWidget header under the viewer namespace and bring it in with a using declaration. Since tile creation moves into the grid, LineTypeBox no longer needs including here. The header comment at the top should now say that the grid makes tile 1's controls.

Ordering matters. The grid must be constructed after m_lstLayers and both option buttons exist, so it goes at the end of createViewerControls, after the hidden state-picture holders. As a result, tile 1's controls are still created last among the window's controls, as before. The grid must also keep the scroll bar's initial 1..1 range and hide tile 1 until the first refresh. I need to check that TileGrid does this, since these lines no longer set it here. Nothing else in this file may still reference m_tile1, ScrBarV_Change or the window's eventFilter, and FrmWMFLayout.cpp and the refresh code will need a look for the same.

Elsewhere, the window's eventFilter override and ScrBarV_Change probably go away or move into the grid. The tileCreated signal and the clearCommandCSV hook are already being replaced by viewer::Refresh. The build files have to list the new sources.

A test should construct the window and check several things. The tile area's children should be named FraOne1, FraBar1, ImgOne1, CmdView1 and so on, in the original order. FraOne1 should be hidden with zero geometry and its inner controls hidden. The scroll bar should start at range 1..1 with steps of 1. A wheel event over PicMain should still reach the grid's scrolling. A separate test can build a TileGrid against bare widgets with no main window at all, which is the point of the split.